Writing a data file currently takes the three preprocessing flags and the variable count as separate arguments. Tests and tools have to hand-build empty flags and cast the count themselves. The header should be described as one value and read back the same way. That lets every writer and reader share one definition of the data file format.

Today data_file_bytes takes a DataFileFlags value plus a separate std::int16_t variable count. Every caller without preprocessing passes {} and most cast the count, which is noise in this labels-editor test as in the others. The data step in prepare_data builds the flags and passes columns.size() alongside. Folding the count into a DataFileHeader matches what the file actually stores and what a reader gets back from read_data_header. In this test I want a small helper, plain_data_header(variables), that yields a header with zero flags and the given count. write_data_file then reads naturally, and I no longer need the cast there.

The data-file writing seems to belong with the engine's data file module rather than tools/batch_writer.h, so this test needs engine/data_file.h included. Other callers (the batch writer tool, the bench, the cluster profile test, prepare_data) need the same switch. A round-trip test should write a header with mixed flags and a count, read it back, and compare it byte for byte with the original. It should also check that respondent values keep their exact bits.